Help > Contents on the customer screens picks its language by its own check of the preference rather than the way F1 does, and each screen carries its own copy of that logic. Contents should open the contents page in the same language F1 would, and behave the same on every screen.

Today CustomerDetail has a private showHelpContents, and CustomerSearch has a near-identical lambda on its mnuHelpContents item. Both call shell::setHelpFileForLanguage with the preference language. Then they build a basic::HelpRequest themselves: French if the preference in lower case is "french", English otherwise. Finally they pass it to basic::uiService().showHelp. That second language check duplicates, and can drift from, whatever F1 resolves once the help file is set. I also have two copies to keep in step.

I'll put one free shell::showHelpContents beside showScreenHelp in the online-help functions. It sets the help file, then asks ui::applicationHelpLanguage which language F1 would use, and opens the contents page only when that gives a value. When it gives nothing, no help opens at all, rather than falling back to English. I'll connect both screens' Contents items straight to it. That means dropping the member and its header declaration, and the UiService include in both screens. A test should check that Contents follows the same language as F1 for both French and English preferences, and that it does nothing when no help language is set.